The validator's refusals for an unstorable box don't say which box is at fault. A control character gets a bare "can't write this character" text, and an over-long text gets a byte count the clerk can't act on. Refusals should name the box, in the clerk's terms, and say what it holds.

In Validator::check, a control character found while padding a kanji box is refused through unwritableCharacterText with only the character. In checkStorable, unstorableText takes the BoxField, so an over-long text comes back as the tooLongText byte message. Neither message knows the box's caption, because the helpers are handed only the character or the field, not the entry box. The shared helpers now take an EntryBoxInfo. From it they can build the box name, and for width overflow what it holds, through boxNameOf and textLimitOf. So at both call sites I pass the entry box, entryBox(step.box) and b, instead of the field. I use the controlCharacterText helper rather than inlining a generic unstorable-character call, so the wording stays in one place.

In checkStorable the old field variable may now be unused, and the compiler's warnings should show that. The helper itself checks box.field before measuring width, so a box without a field only gets the character check. Tests should pin down three things. A control character names the box caption with its colon stripped. An over-long entry in a kanji-pair box gives the half-width and full-width limits. A box with no field never reports a width failure.